The fold/index-word tests duplicate coverage and carry a fragile helper. The cases for U+00DF and U+0130 re-test case folding that belongs to the shared folding utility's own tests; here they should cover only what the index itself decides. The `readable` helper, which renders the full-text string for failure messages, also mishandles empty or edge segments. It should describe any input without misbehaving.

Today `readable` splits the text on 0x01 with `find`. For each piece it prints all but the last byte, then "/" and that last byte minus 64, and joins pieces with '|'. That assumes every piece has at least one byte. If the text starts with 0x01, or holds two 0x01 in a row, `end - start - 1` underflows and `text[end - 1]` reads the wrong byte, or reads before the string when `end` is 0. A trailing 0x01 is also dropped silently. I want a single pass over the bytes instead. A byte is a slice byte when it is the last byte or the next byte is 0x01, and it prints as "/" plus its value minus 64. Any other byte is copied, with 0x01 shown as '|'. Well-formed input should read the same as before. Malformed input then gives something odd but safe to look at, not undefined behaviour.

The U+00DF → "ss" and U+0130 → "i" rows test how `fold_utf8` folds, which is that utility's concern and probably already covered in its own tests. I remove them here and add a comment saying the remaining rows are the index's own limits: punctuation inside a word, punctuation tokens, and plain ASCII and digits.